Places that let a failure pass (optional files, optional libraries, clean-ups) follow different rules. One helper probably hides KeyboardInterrupt or SystemExit from a config reader. Another lets C++ errors escape. Ordinary errors, C++ ones included, should pass, interrupts and exits should always reach the caller, and clean-up errors should chain properly.

Here, `fails` catches everything, turns it into a Python error with `set_python_error_from_current_exception`, then calls `clear_error_of()` and returns true if that call returns. I need to confirm what `clear_error_of` does with a non-Exception error. Its use in `pass_error_of` shows that it rethrows an error not of its type, so `fails` lets an interrupt through, and `collect_configs` does not treat Ctrl-C during a config read as a bad file. Meanwhile `try_optional` in the imports code catches only `py::error_already_set` and checks `is_ordinary`, so a `std::bad_alloc` escapes it. Rather than patch `fails`, I'd make one rule in errors.hpp, with `try_optional`, `try_optional_of` and `try_cleanup`, and drop `fails` along with its declaration.

`collect_configs` ignores the result and just calls `try_optional`. `read_r_string` has the opposite sense and needs `!try_optional`. Tests should pin down three things. A KeyboardInterrupt raised inside a config read propagates. An OSError for a non-regular file still leaves the result None. A C++ allocation failure passes as MemoryError.